When the beat filter drifts to 4/3 or 3/4 of the beat period, the tracker cannot tell a figure of dotted eighths from a real change of tempo by a third. Within a bar, the dotted figure repeats at 3/4 of the beat. The combs only look four multiples out, so they can't see that the beat still lands on the bars. The beats then jump to the wrong period. The check should look across two bars of four so the beats hold.

OnsetPeriodicity builds its all-bands TempoEvidence first, then copy-constructs lowBand and highBand from it, so all three get the same autocorrelation length, sized for kMultiples. I'm replacing the meter tracker's combNear check with a two-bar comb taken from the all-bands evidence. For that, allBands has to reach kBarMultiples longest periods, which means passing `bars` as true. The low and high bands don't need that reach. If they keep copying allBands, they would drag along the longer history and autocorrelation, and every push would cost more for nothing. So lowBand gets its own construction with the default bars = false, and highBand copies lowBand.

setAutocorrelation copies in another evidence's values "of the same longest period". The lengths now differ between the bands, so I still need to check whether anything writes a band's autocorrelation into allBands or the other way round, and whether the copy is bounded by length. Tests should pin that barComb works on all() and throws std::logic_error on the band evidences. They should also show that beats under a steady dotted-eighth figure stay at the beat's period.